The end-to-end test for the kiosk browser checks that a self-signed page loads and that no context menu appears. It never checks that the page fills the window's client area, or that the page follows the window when the window is resized. A layout regression there would go unnoticed, so the test should cover both.

Today the test page reports only "loaded", mouse buttons and the context menu. The test then checks that the context menu is absent and that the set of visible top-level windows is unchanged. Nothing measures the page's viewport. The test page is the only observer inside the browser, so the page itself has to report its size. I am having it send its inner width and height as an event named "size" plus width "x" height, once on load and again on every resize. I am also updating the server's description to mention the size event.

In this test, I expect "size1024x777" to already be among the events, which is the client area at start-up. Then I resize the window with xdotool windowsize to 1200 by 900. Resizing is asynchronous, so I poll server.events() for "size1200x900" with waitUntil and a 10000 ms limit instead of checking once. Both failure messages print the joined event list, so a wrong size is visible in the output.